The base64 encoder only hands back a freshly allocated string. A caller that already holds a buffer has to copy the result into it, and the MM7 client's body writer, which now sizes write_buf first and fills a region of it, is one such caller. It has no way to learn how long the encoded text will be beforehand, or to encode straight into memory it owns. Encoding should be possible in place, with the output size known in advance, and base64_encode should keep behaving as it does today.

At present base64_encode does everything itself. It rejects inputs above numeric_limits<size_t>::max() / 4 - 3. It works out chars as (len + 2) / 3 * 4, and the CRLF breaks as (chars - 1) / 80, or none when chars is 0. It then allocates the string and fills it from the 12-bit pair table, emitting 80-character lines joined by CRLF and padding the tail with '='. Only that one function knows the size formula, and the output buffer is welded to the algorithm. I will pull the size into base64_encoded_size and move the filling loop into base64_encode_to(byte_view, char*), which writes through a caller's pointer. base64_encode then becomes a thin wrapper: limit check, allocate to the computed size, fill, return. I prefer this to having the encoder append into a buffer, because callers like queue_body reserve a span first and fill it later.

The size function must give exactly what the loop writes. That means 0 for empty input, no trailing CRLF after the last line, and 80 for exactly 60 bytes with no break. The overflow guard stays in base64_encode only. Callers of base64_encode_to are expected to size the buffer themselves, so their inputs probably need the same bound. The new declarations must go in the header. Tests should check that base64_encoded_size matches the length base64_encode returns for 0, 1, 2, 3, 59, 60, 61 and 120 bytes. They should also check that encoding into a raw buffer gives the same bytes as the string path.